Detail windows are tracked through a process-wide array of per-element objects parented to the application. Window creation and showing can only be made to fail through a global failure switch. Tests therefore reach into application children and must remember to reset that switch. Detail windows should be owned by an explicit holder that is given the window-creating service, so failures can be injected per test and no global state leaks between tests.

Today each element has a DetailWindow QObject, created on first activation and parented to the application. It sits in a static g_windowObjects array and lives until the program ends. The detail-window test leans on this. startUpCreatesNoDetailWindow asserts that the application has no DetailWindow children, and the size-memory test searches those children for atomic number 26. Failure injection goes through shell::SetFailingOperation, so every cleanup has to reset it to nullopt or a failure bleeds into the next test. I'm replacing all of this with a DetailWindows holder. It takes a shell::WindowFactory and keeps a QPointer per element, and creation and showing go through shell::CreateWindow and shell::ShowWindow with that factory. The shell test can then pass its own failing factory instead of flipping a global.

In this test, the DetailWindow using-declaration and both findChildren checks go away. At start-up it is enough that there is one top-level widget and OpenDetailWindows() is empty. The size test still checks that reopening iron restores the stored size, without poking at internal objects. Cleanup no longer resets a failing operation, and cleanupTestCase calls shell::DeleteAllWindows. The other tests move their DeleteAllWindows calls the same way and switch ShowDetailWindow to the test_support helper.